A simulated trial of a scenario runs from start to finish with no feedback, and the caller cannot stop it. A long check therefore freezes the person waiting on it, with no bar to watch and no way out. The run should report how far it has got as it goes and stop early when the caller asks. A stopped run should be recorded as cancelled, not as failed or interrupted.

TSimulatedRun::Run seeds the random generator and then steps the session frame by frame. The loop ends when it has done the frame count derived from Seconds times Fps, or when the session stops running. After the loop, a session that is still running is finished by force and labelled "interrupted", or "failed" if Output().Failed is set. Otherwise the outcome is "finished" or "failed". Nothing calls out from inside the loop, so a caller has no view of progress and no way to end a long run. I'll give the options an optional callback that receives the current frame and the total and returns false to stop. The loop calls it before each step, but only every ProgressFrames (16) frames. Calling it every frame would cost the run for no gain, while 16 frames is still fine-grained enough for a smooth bar. It also fires at frame 0, so an early cancel is honoured before any work is done.

When the callback stops the run, I set a local flag and break out of the loop. The session is still running at that point, so it goes through the existing Finish(true) path, and the outcome becomes "cancelled", which takes precedence over "failed" and "interrupted". If no callback is set, behaviour is unchanged. The result's comment has to list the new outcome, and the trial wrapper has to map it to a cancelled summary and its own text. Tests should check that returning false at the first call gives "cancelled" with zero frames, that a callback returning true always leaves the outcome as before, and that the callback sees frames in steps of 16 against the full total.